In the grid cell editors, pressing Escape in the overlay box does not throw away what was typed. Escape should close the box without committing, leave the cell and the document exactly as they were, and give the focus back to the grid. In the corner dialog, Escape in the box must not close the whole dialog. A later click on the cell should open the box again with the cell's value.

Today the editor's event filter handles Enter and, where the behaviour allows it, the Down and Up arrows. Every other way out of the box goes through Leave, and Leave commits: losing focus and scrolling both do it. So there is no way out that keeps the old value. I'm adding a Cancel beside Leave and Close. If the box is open and no commit is running, Cancel puts the cell's text back into the box, closes it, and sets the focus on the grid. The text has to be reset first. Otherwise the focus-out that follows the hide might still commit the typed text, and resetting it makes any late commit a no-op. The committing_ guard keeps Cancel from cutting into a commit that is already in progress. In the filter, the Escape key is swallowed so that it does not also reach a dialog.

The corner dialog has its own box, so it needs the same Cancel path. It also needs a cellClicked handler, because clicking the cell that is already current fires no currentCellChanged. Tests should check three things: after a short wait the cell and the process are unchanged and nothing is marked as changed; the grid holds the focus; and a click opens the box again showing the old text.